When an error is raised inside a function, the report cannot give the source line where it happened. A function's body is a copy of the loaded code, and that copy loses the line information the code had. Errors should name the file and line for code in function bodies too, so users can find the faulty spot.

Blocks from load-code keep a line for each cell, and a flag on the buffer marks them as carrying that information. `clone` builds a function's body by allocating a new node and memcpying the cells from `head` onward, so the new block has no line records. Errors raised in the body then have nothing to report. The fix is for `clone` to check the sourced flag on the original buffer. When it is set, it tells source_lines that `count` cells starting at `head` were copied into the new node. This mirrors what `copy_series` is being given.

I test the flag on the source buffer and do not copy the flag itself. That keeps the record of which nodes carry lines inside source_lines and avoids a lookup in the common unsourced case, so the branch is marked unlikely. The `head` offset matters: a clone of a block taken from a later position has to shift the line indexes down so cell 0 of the copy gets the line of cell `head`. An empty block clones with `count` 0, and that call should be harmless, but I still need to check it. The deep branch probably reaches nested blocks through a recursive clone, so they would get their lines too. A test should raise an error inside a function defined in load-code text at an offset, and assert that the reported line is the right one.